A resizeable window ignores the minimum and maximum width and height it is given. The person can drag it to any size, and changing those limits on a window that is already open has no effect. A resizeable window also opens at the wrong size, because its content area has no layout to size it from, so the width and height set on the window are not what appears. The window should open at its set size, and the person should only be able to resize it within the set limits, including limits changed later.

Right now the four setters, SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight, only store a value and never apply it. ApplySize, in its resizeable branch, sets the content area's minimum to 0 by 0 and its maximum to QWIDGETSIZE_MAX, so minWidth_, maxWidth_, minHeight_ and maxHeight_ are never used there. The fixed-size branch stays as it is. In Show, when a size is pending, the code calls widget_->adjustSize(). A content widget with no layout gives no useful size hint, so for a resizeable window this ignores width_ and height_.

My plan is to have each setter call ApplySize. A new limit then takes effect at once, and there is one place that turns the stored fields into Qt constraints. In the resizeable branch I set the content's minimum and maximum from the stored fields, each clamped at zero, before resizing it to w by h. In Show I keep adjustSize for fixed windows, since that path sizes correctly already. For resizeable windows I resize the top-level widget directly to the content size, adding the menu bar's size-hint height when menuWidget() is not null. The bar sits outside the content area, so the window has to be taller than the content by that amount.

Before relying on the new limits, I still need to check the default values of the max fields. If a max field can be zero or negative, the window could not grow at all. A test should set limits on a resizeable window, including after it is shown, and confirm the content cannot be resized below the minimum or above the maximum. It should also confirm that the window opens with content of exactly width_ by height_, whether or not there is a menu bar.